Any series that arrives from the data source is integrated by the pending strategy, even when no load is waiting for it. A series that shows up after its command reported an outcome, or after a source switch, can then wipe the working series. A failed baud-rate save also aborts a serial source change. Late series should only be joined to what is there, a baud-rate save failure should be logged without stopping the connection, and storage failures should reach the screen.

Today `_onMeasurementSeriesReceived` looks only at `nextMeasurementSeriesIntegrationStrategy` and hands every series to the replace or merge handler. That strategy belongs to the last load command, or to the cloud source's load on connecting. A series that arrives after a later status has reported the outcome, or after the source changed, is still integrated as if it answered that load, so a stale replace can drop measurements. I want a member flag on the bloc instead of a per-command token. It is set by a load command, by a retry of a load command, and by a change or reconnect to the backend, which answers with the series it loads on connecting. The series that answers clears it, and so does every status other than connecting or executing. Without the flag, a series goes to a separate path that joins it to the working series and never replaces anything. A non-backend source change also clears the flag, because commands of the old source get no answer.

In `_onSourceChange`, `saveLastUsedBaudRate` is awaited unguarded, so a throw stops the switch. The baud rate is only a remembered default, so I catch the error, log "Error while saving last used baud rate, error: " with the description, and carry on. I also add an `errorOccurred` signal and a `reportError` helper so that failures to store the series or its pictures show the general message, but not once the holder is closed. The test helper `seed` has to feed the online stream and preset the stored series, because a plain device series is now treated as late. Tests should check three things. A late series merges and does not replace. A failed baud-rate save still yields "save baud rate 9600", "updateSource serial" and "connect", plus one log line. The error signal fires on a storage failure.